Across the scanner code, each SCSI command descriptor block is built by hand. The code declares a raw byte array with a literal opcode such as 0x12 or 0x2A and a hard-coded length of 6 or 10, pokes fields in at fixed offsets, and passes that length to the transport as a separate literal. This is hard to read, and the length passed can drift from the array it describes. The goal is for every command site to describe its command by name and named fields, with the length taken from the command itself. The bytes sent to the device must not change.

In this file the two OpenScanner paths each build a six-byte INQUIRY block inline. CASPIcommand::OpenScanner probes adapters and targets under g_enumerationLock. CSTIcommand::OpenScanner probes a single device at adapter and target 0. In both, the opcode is the literal 0x12, the allocation length sits in byte 4 as kInquiryLength, and the block length goes to ExecScsiCommand as a bare 6. The other command sites across the library have the same pattern: test unit ready, object position, send, read and write buffer, and send and receive diagnostic.

I want one shared descriptor type in the scanner library's ScsiCommands header. It knows each opcode's group length, writes named fields, and exposes data() and size(). Here that means an Inquiry descriptor with AllocationLength(kInquiryLength), passing cdb.size() and cdb.data() to ExecScsiCommand. A helper local to this file would fix only INQUIRY and leave the other files' literals in place. A single header lets every caller get its length from the opcode.

The device must see the same bytes, so AllocationLength for INQUIRY has to land in byte 4 and size() has to report 6 for a group-0 opcode. Sense handling, the SCSI_DATA_IN direction, the lock scope and the vendor checks on "TESSIVAN" and "KORVA" stay as they are. Other files need the same conversion, and the PutBE16, PutBE24 and PutBE32 usings and calls go away where they are no longer needed. A unit test should compare each builder's output byte for byte with the old literal arrays, for example INQUIRY as 12 00 00 00 len 00. It should also check that each field lands at the offset the old code wrote it to.